The Demo menu opens a sample document without first asking whether to save the graphs already shown, so unsaved work can be lost. File > Open does ask. A sample should open the same way, after that question, and Cancel or a save that did not happen should keep the current document. A missing sample should be reported at once, without the question.

Today FileCommands::Open clears the mouse modes. If shownGraphs is not empty it asks kSaveGraphsQuestion and returns on Cancel, or on a Yes whose Save() failed. Then it shows the open dialog and calls OpenDocument. The Demo items probably go through the window's OpenDocumentPath, which calls OpenDocument directly with no question, so a sample replaces the shown graphs silently.

I'll lift the question into a private OfferToSaveBeforeOpen that returns false on Cancel or a failed save, and have Open use it. I'll also add a public OpenSample(path) that uses it too. I am not putting the question in OpenDocument, because that also serves start-up and dropped files, which should not ask. In OpenSample I first check is_regular_file with an error_code so it cannot throw. If the sample is absent I skip the question and let OpenDocument report the problem, since asking to save would only lead to that message. A refused question returns OpenOutcome::Unchanged. DocumentCommands, the real and fake implementations and the window's RunDemoCommand all need the new entry. Tests should cover No, a saved Yes, Cancel, a Yes whose save was cancelled, a missing sample with and without graphs, and a corrupt sample after No.